Two benchmark programs each carry their own copy of the ffmpeg command that builds an H.264 master with a 440 Hz tone, and their own copy of the routine that pre-reads a file before timing. The copies have already drifted apart. The benchmarks should build masters the same way and warm files with one shared piece of code.

Right now one benchmark's makeMasters spells out a libx264 veryfast, 12M, yuv420p, AAC 160k, two-channel encode into its mkv. The other benchmark's main repeats almost the same arguments for a 60-second testsrc2 master but omits "-ac 2", so its audio probably stays at the sine source's channel count. Both also define an identical local warm that reads the file in 1 MiB chunks until read fails and gcount is zero. I'll declare makeH264Master and warm in the shared bench header, next to ffmpegWith. makeH264Master takes the output path, the lavfi picture source, an int duration turned into the "-t" argument with std::to_string, and the log file, and it always asks for stereo. The output's extension still chooses the container.

Both callers then switch to the bench:: versions. The fstream include moves from the benchmarks into the shared implementation file, which also needs string and vector. The second master now comes out stereo, so the decode figures may shift slightly, and that should be said. A test should confirm that the master has H.264 video, stereo AAC audio and the requested length, and that warm reads through the last partial chunk without stopping early.